The text writer keeps its own hard-coded list of the letters that stand for integer point fields. When a field is added elsewhere but not to that list, the writer silently mistakes the letter for an extra-attribute digit and writes wrong output. Output should stay unchanged.

Today `write_point` lists 17 letters (X, Y, Z, a, r, n, c, u, p, e, d, h, k, g, o, l, w) as explicit cases, and each one calls `append_int(integer_field(c, *point))`. Its `default` branch assumes that anything left over is an attribute digit and calls `append_attribute(c - '0', *point)`. So the set of integer letters lives both here and in `integer_field`. Any drift between the two turns a letter into a bogus attribute index instead of an error or a value. The reader side also seems to be moving toward one place that decides which letters are integer fields, since `store_integer` now reports whether a letter was one.

I will drop the duplicated case list. In `default`, I send '0' through '9' to `append_attribute` and every other character to `integer_field`. This relies on the parse string having been checked earlier, so only valid letters reach this point. I still need to confirm that the check really happens and what `integer_field` does with an unexpected letter. Explicit cases such as 'R', 'G', 'B' and 's' keep their own handling. A test should write every integer letter and each of the digits 0 through 9, compare against the current output, and round-trip the result through the reader.